Tests can call hostUsbQueueIn on a remote device, which sends its own IN data. The call currently accepts the bytes and mixes them into that device's real traffic. The call should refuse remote devices, and the header should say so, so test authors don't rely on it for them.

Right now hostUsbQueueIn only rejects a call when no port sits at the location or when the endpoint lacks the 0x80 IN bit. Otherwise it appends the bytes to that endpoint's queued list and calls pumpIn. For a port backed by a remote device, the real data arrives from the device itself. Injected bytes would then land in the same queue, in an order nobody can predict. The clean fix is to return false when p->remote is set, in the same early check that already runs under the port mutex. I'd rather refuse than try to merge the synthetic bytes with the remote stream, because "the device sends them" has no clear meaning for a remote device.

The header comment on hostUsbQueueIn needs to mention the exception, since callers only see the bool result. I still need to check whether hostUsbInject should get the same treatment for remote devices. A test should confirm that queueing on a remote port returns false and leaves its endpoint queue untouched, while a local IN endpoint still works.